The print test for the sited chart window grabs the window's area of the screen by itself: it syncs with the X server, maps the window to global coordinates, grabs and converts. The shared GUI test helpers already contain this same sequence, but only return packed pixel words. Tests that need the grabbed picture as an image should reuse one helper and not copy the steps.

Right now `onScreen` in the shared test helper header does five things in one go. It calls `QGuiApplication::sync()`, maps the widget's origin to global coordinates, grabs that rectangle from the widget's screen, and converts the result to `Format_RGB32`. Then it flattens the pixels row by row into 0x00BBGGRR words. The `PrintPutsTheWindowOnThePage` test needs the same grab but keeps the `QImage`, so it repeats the whole sync-and-grab sequence inline and has to include `QScreen` for it. Two copies can drift apart, for example if one of them stops syncing before grabbing.

I'm splitting the grab into its own inline function that returns the RGB32 image. `onScreen` then just walks that image, so its output doesn't change. The test calls the new function through `zelk::test`, includes the helper header, and no longer includes `QScreen` itself. I'm not adding an option to `onScreen` to return an image, because the two callers want different types. Having one function build on the other keeps the grab logic in a single place. The existing pixel comparisons should still pass, since the grab itself is the same.